This test file fails the project's formatting conventions. The Qt includes are not in sorted order, with QJSValue placed before QGuiApplication, and a short comment is wrapped across two lines when it fits on one. It should be brought in line so formatting checks pass and future diffs stay clean.

The include block pulls in QDir, then QJSValue, then QGuiApplication, followed by QQmlComponent, QQmlContext and QTest. Within the Q-prefixed group that is out of alphabetical order, since QGuiApplication sorts before QJSValue. The sorted order is QDir, QGuiApplication, QJSValue, QQmlComponent, which is what an automatic include sorter would probably produce. Above the Q_IMPORT_QML_PLUGIN lines, the comment saying the statically linked QML modules make their types known to every engine is split over two lines but fits on one within the project's line width, which is probably wider than the usual 80 columns.

This is purely cosmetic. I only reorder and rejoin, and I leave the plugin imports for Tidewell_BasePlugin, Tidewell_PanelPlugin and Tidewell_SettingsPlugin and the project includes untouched. Include order among Qt headers has no semantic effect here, so behaviour does not change and no new test is needed. Running the formatter over the file and confirming the existing tests still build and pass is enough. Other files may need the same treatment.